HTTPS transfers can only trust the system's certificate store. Developers and the tests run their own certificate authority, so they cannot reach a local HTTPS server. I want a way to name a PEM file of extra authorities, trusted alongside the system's store, that reaches every transfer a session makes.

Right now CurlSession copies the descriptors, agent, silence limit, abort and bandwidth values from CurlSessionSettings. It then fills a CurlTransferSettings for each transfer it builds, but neither settings struct carries a certificate file. The transfer side is getting a field for the extra authority file, plus ConfigureTls, which always verifies peer and host, points CURLOPT_CAINFO at the file and keeps libcurl's capath. The session settings are getting an extraCaFile too. What's missing is the plumbing in between. The session has to store extraCaFile_ from its settings and copy it onto each transfer it builds.

I set it unconditionally, outside the bandwidth branch, because trust shouldn't depend on whether a bandwidth share exists. An empty string already means the system store alone, so a default-built session behaves as before. A test should pin down that the option carries through end to end. The crawler case does this: it sets settings.extraCaFile to the test authority and, with the option on, expects HTTPS fetches against the TLS test server to succeed.